On most Linux desktops, left-clicking the client's tray icon does nothing. Only a right click opens the status menu, while on macOS any click does. Users expect the menu to open on a left click as well, because that menu is their only way to reach the login window and quit. A left click should open it once, near the icon, and must not open a second copy while it is already showing.

At present addStatusItem creates the QSystemTrayIcon, attaches m_statusMenu as its context menu and shows it. Nothing listens to activated. The platform opens the context menu on its own for a right click (reason Context), and macOS opens it on every click. Many Linux tray hosts deliver a plain left click as Trigger and expect the application to handle it, so the menu never appears. I'll connect activated to a private handler, but only when the target is not Q_OS_MACOS, because macOS already opens the menu. The handler ignores every reason except Trigger. Context is already handled by the platform, and I don't want middle clicks, double clicks or Unknown opening anything. It also returns early if the menu is already visible, so a second click while the menu is open does not reopen it.

For the position I'd use the icon's geometry. Some hosts keep that to themselves and geometry() comes back empty, and in that case the pointer is on the icon, so QCursor::pos() is a fair anchor. The header comment should say that a left or right click opens the menu. A test, offscreen where geometry is empty, should check several things: the other reasons open nothing, Trigger pops the menu at the cursor, repeated clicks leave one opening, and choosing the first item closes the menu and shows the login window.